In idle frame mode the main loop draws a frame on every turn where one is due. When events arrive quickly, or the loop simply spins, it redraws far faster than the display can show. That wastes CPU and GPU on frames nobody sees. Frames should be spaced at least one display refresh apart, with the refresh taken from the window's display, or 60 Hz when the display does not report it. When no spacing is set, behaviour should stay as it is now. The threaded frame path should honour the same spacing.

Today `RunOnce` in idle mode asks `handler_.FrameDue()` and, if a frame is due, passes that into `LoopWaitMs` so the wait becomes zero. After handling events and the clock it calls `handler_.OnFrame()` again whenever a frame is due. The threaded path in `Dispatch` also draws whenever the frame event arrives and a frame is due. Nothing records when the last frame was drawn, so a busy or spinning loop draws on every turn.

I'll store a minimum interval and the tick of the last frame, and give the loop a helper that returns the milliseconds left until the next frame may be drawn. Every draw goes through one function that stamps the time before calling `OnFrame`, so both the idle and the threaded paths gate on the same rule. In idle mode, a due frame that is still held back must not force a zero wait, or the loop would busy-poll until the interval passes. So the due flag only counts when the interval has run out, and the wait is shortened to the time left so the loop wakes when the frame is allowed. An interval of 0 returns 0 at once, which keeps the current behaviour exactly. `TicksUntil` handles the subtraction, so wraparound of the tick counter is probably covered, but that still needs a check. The host sets the interval from `SDL_GetWindowDisplayMode` and falls back to 60 Hz.

The test drives the loop with a fake clock, pushes an ignored event to end each wait, and advances 4 ms per turn. It checks that with a 16 ms interval no two frames are closer than 16 ms, while enough frames are still drawn. With interval 0, every turn should draw.